The client always stops at start-up to ask whether to run full screen, and that needs a key press. Unattended runs, such as the smoke test on a real demo program folder, cannot answer it. Users need a command-line option, `--windowed`, that starts in a window without the question. It should be listed in the usage text.

Today ParseCommandLine walks the arguments and recognises only a few of them: `--help`/`-h`, `--home` with a following folder, and the `/NORES` and `/UPTODATE` switches. Nothing on the command line can answer the full-screen question. The smoke test now starts the client on a copy of the demo program folder, and there the question probably comes up at start-up. With no key to press, the run would never reach the connect window. I am adding `--windowed` as one more branch that sets `result.windowed`. The code already treats `--help` as a simple boolean branch, so this follows the same pattern. I also add a line to CommandLineUsage so `--help` lists it.

The CommandLine struct still needs a `windowed` member that defaults to false. The start-up code also needs a look: it has to skip the question and pick windowed mode when the flag is set. A parser test should check that `--windowed` sets the flag, including when it sits next to `--home` and `/NORES`. The smoke test then covers the whole path end to end.